When an asynchronous URL load gets an answer that carries no usable picture, the end events are not reliable. A 404, a 500, a redirect to a 404 and a refused connection all end as one failed load, with the reason in LoadFailure. Other answers without a picture can leave a caller waiting for end events that never come, or hear them twice. Every such answer should end the same way: the end events fire exactly once, AbortFlag is set, and LoadFailure says why. A worker load should never hang a caller or finish twice.

The test AFailedDownloadFiresItsEndEvents runs a fixed array of four cases. Each case starts a loopback server, sets OnFinishWork to fulfil a promise, and calls LoadFromURL with Asynchronous on. It then waits for the promise and checks AbortFlag and the LoadFailure text. It covers transport and HTTP-status failures only. It does not cover the harder answers: a successful response whose body cannot become a picture. These go through the stream loaders, and LoadStreamCode returns silently for some types. Unknown types, WMF, EMF, AVI, PS and PDF, WBMP when not loaded "As", and types with no LoadStream all do nothing there. A custom or internal loader, in contrast, fires its own end events. So the URL path cannot tell whether it must fire the end events itself. One route leaves the caller waiting; the other can fire them a second time.

The fix belongs in the library. Whether a stream load will act, and so fire its own end events, becomes a question answered apart from LoadStreamCode. LoadStreamCode then asks that question first, so the rule lives in one place. The URL load can ask it too and finish the load itself only when the stream path will not. A flag set inside the loaders might look simpler. But it would have to be kept in step across every format, and the switch over formats already holds the answer.

For the test, I extend the cases rather than add a new test, so every failure shape goes through the same checks. The array becomes a std::vector so I can append entries. The extra cases come from HttpAnswersWithoutAPicture, built around a small IOT picture from IOTBytes. Each entry brings a name, a response and the expected failure text. The helper's list probably matches what the synchronous tests use, but that still needs a look.

The test must pin down "exactly once", not just "at least once". A second set_value on the promise would throw, so the OnFinishWork handler counts its calls in an atomic and fulfils the promise only on the first. After WaitThreads, the test expects the count to be 1, which catches a late duplicate from the worker. The existing checks on AbortFlag and the LoadFailure reason stay the same for each case.